Strict integer parsing (an optional sign plus decimal digits only, with anything outside the int range rejected) exists as two near-identical hand-written copies: one in the INI and list-handling code and one behind parseWholeNumber in the series definition code. They can drift apart. The same rule should live in one shared place, and both callers should use it.

This file has its own local parseInteger. It accepts an optional '+' or '-', requires at least one digit, and rejects any non-digit. It accumulates the magnitude in a qint64 and bails out once the magnitude passes INT_MAX + 1, which keeps INT_MIN reachable. It then range-checks the signed value. parseWholeNumber in SeriesDefinition trims the text and then repeats the same loop almost character for character. I want one implementation, wirs::parseInteger, declared in a shared Numbers.h. Both files will include that header. This file drops its local copy, and parseWholeNumber becomes a call to trimText followed by parseInteger. I keep the trimming at the call site rather than inside the shared function, because this file's version never trimmed, and callers here should keep rejecting surrounding whitespace.

Local calls to parseInteger here must resolve to the wirs one. That depends on the namespace this code sits in, which I still need to check. The <limits> and <optional> includes may also become unused. Tests for the shared function should cover: an empty string; a lone sign; "+5"; "-0"; INT_MAX and INT_MIN accepted; one past each rejected; inner or surrounding spaces rejected; and a very long string of digits rejected without overflow. For parseWholeNumber, they should also confirm that padded input still parses after trimming.